Every property setter across the UI components (menu items, controls, forms, combo boxes and so on) repeats the same steps by hand: compare, store, notify. The rule that an unchanged value stays silent should live in one place, so every setter behaves the same way and new setters can't get it wrong.

Today MenuItem::setCaption, setEnabled and setVisible each compare the new value with the stored field, return early if they match, and otherwise assign and call notify with the matching Change. Control, Panel, Label, Image, Button, Form and ComboBox copy the same three lines. Each copy is a chance to get the comparison wrong, skip the move for strings, or pass the wrong Change, and drift between them would quietly change which writes reach the renderer. I'll add a protected member template to Component, next to notify, that takes the field, the value and the Change. It compares, forwards the value into the field, and notifies. Each setter then becomes one line.

Taking U&& and using std::forward keeps the moves of std::string arguments, so the header needs <utility>. The comparison still runs before the assignment, as it does now. Font and BorderIcons keep working as long as they have operator==, and they must already have it for the existing early returns. Tests should check that an equal write sends no notification and a differing write sends exactly one, with the right Change.